The engine's structural check and closure can spend unbounded time on hard inputs, and callers need to bound that time. I want both queries to accept a deadline. When it has passed, they should stop cleanly instead of running on. Anything that is settled without solver work, such as a statement that is itself a premise, should still be reported as decided. Everything else should be left explicitly undecided, with no witness, models or proofs produced. Closure should report that it timed out. This lets interactive and batch callers cap their cost without losing the cheap answers.

I want a time bound on `Engine::structural` and `Engine::closure`. Callers pass a deadline on the engine's clock, and the LP-driven work checks it. The important part is where the check happens. It has to come before any LP is started, not only between iterations of a loop. Otherwise a deadline that has already passed would still allow one full, possibly expensive solve. The cheap path has to stay outside the check. A failing statement whose single part is a premise is implied without the engine, so it should be forced even when time is already up.

For the test I use a deadline one second in the past instead of a short timeout. That makes the outcome deterministic and avoids flakiness from timing. With premises {0}|{1} and {2}|{3} given {4,5}, the first failing statement equals a premise. Its verdict should be implied, `forced` should be {0}, `undecided` should be {1, 2}, and there should be no witness. I also check the case where nothing is forced. Passing only the two open statements should give verdict undecided, an empty `forced` and `undecided` {0, 1}. The indices are relative to the list that was passed in. This pins down that an undecided verdict arises when time runs out, and that a partial timeout does not report a false counterexample.

For closure under a past deadline, I expect `timed_out` to be set and `models` and `proofs` to be empty. I walk every elementary statement of `engine.ground()` and expect its fate to be premise exactly when it equals one of the two premises, and undecided otherwise. No elementary should be marked derived or refuted without work. The test needs `<chrono>` for the offset. The signatures and clock alias probably need to be added or exposed in the engine header. Any existing callers will need a default "no deadline" value, which still needs a look.